Both authorisation screens, by department and by management office, read and build the superior-department picker as soon as they open. A failed read of that tree keeps the whole screen closed, even for users who never open the picker. The departments should be read only when the picker panel opens. A failed read should be said once in the screen's box and leave the panel closed, and the next opening should read again and show the whole organisation.

Today the picker (TreeView1) is filled while the screen loads. The test for the department screen reads the picker's tree shape right after opening, before any click. pickerReadFailureIsSaidAndReadAgain covers only frm授权部门设置. It renames 上级部门new, or locks the database, then drives Command4 through DeptPickerReadFailsThenRecovers. treeReadFailureIsSaid has a "by management office, at load" row, because opening frm授权处理项目设置 reads the department tree and a failure there keeps the screen closed.

I want the picker read deferred to the moment its panel opens, on both screens, so that one failure path serves both. A read at load would also block the screen over a tree the user may never need. Once the management office screen no longer reads departments at load, its at-load row in treeReadFailureIsSaid stops being true. I drop that row and keep the department screen's rows, which are about the check tree. The comment should then speak of the check tree, not a department tree. The picker failure test becomes data-driven over both screen names, crossed with the missing-link-table and locked cases. Rows are built with addRow from the UTF-8 names. I also add a check that Drive::Open returned a screen, so a screen that fails to open stops the test there.

The other test file needs to pin the lazy read down. The picker is empty before Command4 is clicked. After the click, Picture1 is visible and the first top-level node is expanded. Nodes $02 and $0102 have to be expanded by hand before the tree shape is compared, since only the first node is expanded on opening. The open-links-only shape stays the same.